The real-input test of the main window's terminal drives a live shell with xdotool. It waits out fixed sleeps where it needs the shell to be back at its prompt and the view to show what the shell printed: 300 ms for the first prompt, 100 ms after the printed lines, 100 ms after `seq 1 300`. On a slow or loaded machine those sleeps are too short, and the test fails even though the program works. On a fast machine they waste time. The test also skips itself when there is no X server, so a broken display setup goes unnoticed. The test should wait for the real state and should not skip.

In this test's fixture, SetUp skips when the platform is not xcb. In the one test, after focus reaches the TerminalView, spinFor(300) stands in for "the shell has printed its first prompt." Later, spinFor(100) follows waitForText for "second" and for "\n300". Each of these tries to guess when two things are both true. The first is that the shell has stopped writing and is waiting to read its terminal. The second is that the view has painted everything it was given. If the guess is too short, xdotool sends keystrokes before readline is ready, or it measures cellPoint and selects rows against a view that has not painted. The result is flaky failures. The same sleep-for-a-while pattern shows up in sibling tests I'm fixing along with this one. They use waits on paintCount and isRepaintDue, on isActiveWindow, and on animations settling.

I'll define one predicate, atPrompt, and use it at all three points. It waits until waitsToReadItsTerminal(shell->processIdentifier()) holds and view->isRepaintDue() is false. The first half is a check that the shell process is blocked reading its tty, and it comes from support/BlockedCall.h. I should check that it is reliable for the kind of shell this test spawns. The second half is the view's flag for a pending repaint. A waitForText match only shows that the screen model holds the text. It does not show that the prompt has come back or that the pixels are there, so waitForText stays in place and atPrompt is added after it.

Removing the xcb skip means the suite must run under a display, or it fails loudly instead of passing silently. The other real-input files drop their hasDisplay() and xcb skips too, so this is one policy across the suite. The test should still pin down the same behaviour: the typed arithmetic echoes, Ctrl-C works, and a selection copies "first-line". The wheel scrolls after `seq 1 300`. This version gets there without depending on timing.